The comments in the camera test put details in the wrong places. The file header talks about "every physics step", though that detail belongs to the roll-recording helper. The comment on the screen-position helper spells out edge meanings at length. The comments should be tightened so each says only what its own code does.

At the moment the file header describes the follow camera's path "recorded at every physics step". That is really a fact about recordedRoll, which gathers the ball's scene places until it nears the pit and reports impact as the step of its first knock on a pin, or 0. The comment on across says a point's position across the picture runs from -1 at the left edge to 1 at the right, and is NaN behind the camera. It takes two lines to say that.

I will move "at each physics step" into the recordedRoll comment and shorten the header to "the follow camera's path along recorded rigid-body rolls". I will fold the across comment into one line, "-1 to 1; NaN behind the camera". The callouts test header is getting the same trimming. Only comments change here, so no test behaviour changes and nothing new needs testing.